The scripted file dialogs used in tests can only return a path fixed ahead of time. They cannot act like a user who just presses Enter and takes whatever the dialog proposes. Because of that, no test checks where an export actually lands. A bare file name could end up in whatever folder the program was started from, such as the program folder. Tests need to accept the dialog's own proposal the way the real dialog would, and see which folder each dialog offered.

Today `nextFile` records the request and pops the next queued string, or returns an empty string. `openFileName` and `existingDirectory` ignore their `dir` argument entirely. `saveFileName` only appends `dir` to `m_proposed`. So a test can script a concrete answer, but it cannot say "accept what was offered". It also cannot see what the open and folder dialogs proposed. I will pass `dir` into `nextFile` from all three entry points and record it in a new `m_proposals` list, leaving `m_proposed` as it is for existing save-dialog checks. The queue becomes a small struct holding a flag and a path. When the flag is set, the answer is the proposal itself.

The key detail is how a relative proposal resolves. The real dialog takes it against the current folder, so I resolve it with `QFileInfo::absoluteFilePath`. This is deliberate. A test that changes the current directory to the program folder will then catch an export that proposes only a bare title. An empty proposal answers empty, like a cancel, rather than resolving to the current folder. Callers that queue plain paths behave exactly as before. A test should set the current directory to the program folder, accept the proposal, and check that the file appears under the user's Documents folder and that the program folder gains no files.